The simulator's interop tests and usbmux tests each declare file-scope device identifiers under the same generic names, `phone` and `pad`, for different UDIDs. As more test sources join the build, including new CLI tests that have their own phone identifier and helpers, these generic names risk colliding or being silently shadowed wherever sources share a scope. Each suite's device identifiers should have names that are unique to that suite, so the tests build cleanly together and it is always clear which device a line refers to. Test behaviour must not change.

The Interop fixture builds two device scenarios from file-scope constants, `phone` and `pad`, inside an anonymous namespace. SetUp assigns them as the scenarios' udids. The tests then use the same names to check `idevice_id -l` output, to drive `ideviceinfo -u`, to forge and restore pair records through `pairRecordFor` and `servePairRecord`, and to unlist the iPad with `setListed`. The usbmux test file follows the same pattern, with constants also called `phone` and `pad` but holding different UDIDs.

An anonymous namespace only keeps a name private to one translation unit. If test sources are combined into one unit, which is probably the case with a unity-style build or with shared helper headers such as the one the new CLI tests include, two definitions of `const std::string phone` in the same scope fail to compile. A worse case is a name declared in an enclosing or used namespace, which can shadow the local one without any error. The new CLI command tests avoid this by using `phoneUdid` and a `cliPhone` helper. It makes sense to stop depending on the generic names in the older suites as well, rather than wait for the next collision.

I have a few options. I could drop the anonymous namespaces and nest each suite's constants in a uniquely named namespace. I could turn them into static members of the fixtures. Or I could rename them with a suite prefix. Static members would need no qualification in the test bodies, including the structured-binding loop, since each TEST_F derives from the fixture. Renamed namespaces would leave the same bare names visible inside the file and would not help a reader who greps for one device. A prefix is the smallest change, makes each name unique across the test sources, and makes it obvious at each use which suite's device is meant. So in this file I use `interopPhone` and `interopPad`, and in the usbmux file `usbmuxPhone` and `usbmuxPad`.

The rename has to reach every use, or a leftover `phone` could quietly bind to some other definition in a combined build. In this file that means the SetUp assignments, the expected set in IdeviceIdListsTheScenariosDevices, the pair list in IdeviceinfoReadsTheNameThroughATLSSession, every `pairRecordFor`, `servePairRecord` and `run` argument in the forged-certificate test, and both calls in the vanished-device test. The string literals "Interop Phone" and "Interop iPad" are scenario names, not identifiers, so they stay as they are. The usbmux file needs the same sweep across its listing, reachability, tunnelling and ReadPairRecord tests. The `ideviceId` and `ideviceInfo` path constants are already specific enough to leave alone, though I should check they cannot collide with anything in a combined build.

Behaviour must not change. The UDID values stay the same, so the simulated devices, their ordering in ListDevices and the certificate checks in the forged-record test behave exactly as before. The one thing to watch is the braced `std::pair{...}` list in the loop. It deduces the types from the constants and the literals, and renaming does not change those types.

No new test is needed. The existing suites are the check: they must still compile and pass, both in their current separate form and when built together with the new CLI test sources. The Interop tests skip when libimobiledevice-utils is missing, so I should make sure they actually run somewhere, so that the renamed uses in the run paths are exercised and not just compiled.